The forum base (FORUMn.DAT and FORUMn.IDX) can only be built through the Start button in the window, so it cannot be scripted or run unattended. The command-line tool should offer the same build. It should report the outcome and the record count, give distinct exit statuses, and stop cleanly on Ctrl+C.

The command-line tool currently knows two commands, "info" and "cell", and dispatches them through the kCommands table with its name and handler pairs. The build run is probably already factored into a BuildBase function behind a BuildControl interface with progress, a stop request and message pumping. If so, a "build" command only needs a control suited to a terminal. The command should not re-implement the loop over pages. I register "build" with RunBuild in that table and extend kUsage so the help text documents the command and its options: --pages DIR, --forum N (1 to 12), --forum-filter and --since YYYY-MM-DD.

The usage text also has to spell out the exit statuses, because scripts will depend on them. Status 0 covers both a built base and nothing to write. Status 1 means a base file could not be written, 2 means a wrong command line or forum number, and 130 means the run was stopped by Ctrl+C. Tests should pin the mapping from outcome to status. They should also reject a malformed --since date, a forum number outside 1 to 12, and a missing --pages. The help output should show the new lines.